The "Proses Data" menu only offers per-student grade entry through "Enty Data Nilai". Teachers who need to enter grades for a whole class must go through it one student at a time. Please add a class-level grade entry item under that menu, labelled "Entri Nilai Kelas", so class-wide entry can be started from the main window.

Today `buildMenus` fills `trans1` with a separator, the single `entran1` item, and a closing separator. `entran1_Click` opens `frmtransaksi`, focuses `txtNoreg`, then hides the main window. There is no menu path to the class-oriented grade screen `frmnilaikelas`, so I'll include its header and add an `entrankelas` item between `entran1` and the `ww` separator. Its handler shows the form through `ui::showScreen<frmnilaikelas>()` and focuses `txtkopel`, which is probably the class or subject-code field. `entrankelas_Click` also has to be declared in the FrmUtama header.

Unlike `entran1_Click`, I won't call `ui::hideMainWindow()`. I still need to check whether `frmnilaikelas` expects the main window hidden, and how it restores the window on close, before I settle on that. The ampersand goes before "K" so the mnemonic doesn't clash with "&Enty". The menu-layout test needs updating so that `trans1` lists `entrankelas=Entri Nilai &Kelas` between `entran1` and `ww|-`.